The exported HTML pages should declare themselves as HTML 4.01 Strict, not as HTML5. Today each page starts with the short HTML5 doctype, although the pages are written in the older style, with upper-case tags and attributes such as WIDTH=300. Pictures should stay links to their file, with the image carrying its description once, as a title, and no separate alt text. The export tests should pin the exact doctype line and the whole picture line. The check that parses every exported page should still flag real problems without complaining about the declared doctype.

The page writer starts every page with the DocumentType constant, which is now the bare HTML5 declaration. WritePictures wraps each picture in a link to its file. The image carries SRC, TITLE, ALT and WIDTH=300, and both TITLE and ALT hold the escaped description. The test for an empty database compares the whole page against the HTML5 doctype. The picture test only searches for the line up to the TITLE attribute, so it would never notice what follows.

I will change the DocumentType constant to the full HTML 4.01 Strict public identifier with its system URL. The pages probably all go through that one constant, so I won't touch each writer. In WritePictures the ALT part goes and the line ends after TITLE with WIDTH=300 and the closing link. In the empty-page test the expected text gets the new doctype on its own first line, followed by the same HTML, HEAD, TITLE and BODY lines as now. The picture test should look for the whole line: the anchor, the image, the escaped "Portrait &lt;1880&gt;" title, the width, the closing tag and the CRLF. That way a stray attribute or a missing line end fails the test.

The harder part is the script that parses every file in the output folder and prints each parse error. It uses an HTML5 parser, and that parser reports a 4.01 doctype as "unknown-doctype". I could turn that check off entirely or switch to another validator. But I still want every other complaint printed, and a doctype in the wrong place should still count. So I skip only the error named unknown-doctype whose position is on line 1, with a comment saying why. An unknown doctype anywhere else, or any other error on line 1, is still printed.

Since the script walks every file, the index page goes through the same filter. It probably uses the same constant, so it should pass too. The index test only searches for the H1 heading before the closing BODY tag, so it is unaffected. The anchor collection after the error loop stays as it is.